The cross-machine comparison header both builds the side-by-side verdicts and declares the functions that put them into words (the all-machines summary, the verdicts line, the ratio span, the machine description). Rendering should live with the other renderers, so the comparison module only computes. The comparison test should check verdicts directly, and the wording should be tested with the renderers.

Today compare_across sits in a header next to across_text, verdicts_text, ratio_span and machine_text, so any code that only wants the comparison also sees the text helpers. The existing Across test builds its three machines (alpha and beta with b at 1.3 times a everywhere, gamma only from 1024 bytes) inline and checks the wording of across_text. I want to move those four declarations into their own render-side header. That header then has to be included wherever the words are used: the render code, the JSON part under MEMSET_REPORT_JSON, and the CLI command that writes across machines. I should check whether anything else calls them. I keep the definitions' behaviour unchanged, so the text and the JSON stay identical.

The three-machine setup moves into a shared test fixture so both tests build the same data. The comparison test then checks verdicts, not strings. Below 1024, alpha and beta are Slower and gamma is not. From 1024 up, every machine is Slower with low above 1.0, and each stretch holds three machines. The render test checks the words. The split stretch names "slower on 2 (alpha: " plus "same on 1" or "unclear on 1 (gamma)", and the common stretch says "slower on 3 of 3 (1.". ratio_span gives "1.06-1.80x" for a real span and collapses 1.3 to 1.301 to "1.30x".